Handing work to a pooled thread cannot be relied on. When no thread can be started, the work just runs on the caller's own thread. A background loop started that way never returns, and the caller cannot tell this happened. Task failures also go straight to stderr instead of through the logger. Callers should be told when their work did not start, so they can refuse it, retry it or run it themselves.

Today `RunDetached` returns nothing. When the thread cache cannot start a thread, it runs fn inline, and `TryRunDetached` is the only way to learn that. For a long-running task that means the caller's thread is silently taken over for good. The boolean also hides why the start failed: `ThreadCache::Run` has the pthread error number at that point and throws it away. I want `RunDetached` itself to return a `Status` that fails with a named sentinel error, with the strerror text attached, and never to run fn in that case. `TryRunDetached` then becomes a thin inline wrapper over it. That is better than keeping two entry points with different fallbacks, because the inline fallback is the actual hazard, and `[[nodiscard]]` forces every caller to decide. `ThreadCache::Run` should return the error number, leaving fn in place.

`TaskGroup::Go` goes through `RunDetached`, so it has to return a `Status` as well. It calls `wg_->Add(1)` before starting, so on failure it must call `Done()` itself, or `Wait()` and the destructor hang. Every existing caller of `RunDetached` and `Go` now needs a look to handle the result. While I'm here, exceptions escaping a task should be logged at ERROR through the default logger. A test should force a thread-start failure and check three things: the error is the sentinel, fn never ran, and a group's `Wait` still returns.